On a Wayland session the full-screen show still makes the single X11-style window meant to span every monitor, and compositors do not honour that. The show should put one black window on each output, with the pages on the primary (first) output. That output should come from the same monitor list the show already uses, so its page area matches.

ShowSurfaces already builds one window per output, but nothing in RunShow uses it. It also walks GDK's monitors itself through OutputsPagesFirst, and asks gdk_display_get_primary_monitor for the primary, which on Wayland is meaningless. The window it makes when there is no output is neither black nor undecorated. I want the constructor to take the Monitors service instead, the same one RunShow passes as display.monitors. Then the pages' output and the page area agree with what the rest of the show computes. The GDK-based monitor lister moves out of the X11 code into a shared GdkMonitors, and the Wayland display can probably use it too, but that still needs a look.

I put the list's primary at the front with a swap, then map each Rect back to a GdkMonitor by the point at its middle. CoverOutput then takes the GdkMonitor directly. Only the fallback without layer-shell still needs the monitor's number, so MonitorNumber looks it up and returns 0 if it finds no match. An empty list keeps the 640×480 window, now built black by the shared MakeBlackWindow. The Windows() accessor goes; I need to confirm that nothing calls it. RunShow branches on a new wayland flag: it builds ShowSurfaces, takes its PageArea, and calls ShowAll. Tests should pin down one window per area, the primary's window coming first, the page area, and the empty-list case.